Several sources drift from the project's formatting rules. In the pixel layout source, the includes are out of alphabetical order, and the two 32-bit little-endian layout definitions are wrapped even though they fit on one line. Some test files have the same kinds of drift. Bring them in line so a formatter pass makes no changes and reviews show only real edits.

The pixel layout source includes "plat/StringUtils.h" after the rdr headers, which breaks alphabetical include order. The xrgb32LittleEndian and xbgr32LittleEndian definitions are each split over two lines, with only the final shift argument (0 or 16) on the second line. The neighbouring rgb565, rgb555 and rgb222 definitions already sit on one line. This looks like output from an older or narrower column limit. Under the current configuration both 32-bit definitions fit on one line. So the fix is to re-run the formatter, not to hand-edit toward a different style. I move the StringUtils include up beside the other plat header and join each wrapped definition into one line.

Nothing changes in behaviour. The constexpr arguments (bit depths, maxima, shifts) must stay byte-for-byte the same. The tests need the same treatment. Join the wrapped ManagedPixelBuffer constructions. Split the overlong EXPECT_EQ stream and the run of adjacent string literals. This changes only layout, because adjacent literals concatenate. The existing golden-image and glyph tests should still pass unchanged.